This file, which builds the panel settings records, does not match what the project's code formatter produces. Some lines run past the configured column limit, for example the byte-writing loop in `Record::PutLe`. Other statements are wrapped by hand even though they fit on one line, such as the `ContentBuilder` constructor and a few `SettingsRefusal` throws. Long SQL `Open(...)` calls are indented in inconsistent ways. I want the file brought into formatter-clean shape, with no change in behaviour, so that format checks pass and future diffs show only real edits.

As written, the file mixes two styles. Some lines were wrapped by hand at a narrower width than the project uses. The `ContentBuilder` initializer list, the "Прибор не найден" throw and the BIU version throw are all split even though they fit within the limit. Other lines overrun it. The `PutLe` loop puts its whole body on the `for` line, and the `Partitions` and key-name queries hang their arguments at a depth the formatter would not choose. Running the formatter over the file would show a wall of differences that have nothing to do with any real edit. That noise is the problem I want gone.

I am not going to adjust these lines by eye. I will run the project's formatter over the whole file and accept its output. Several sibling files (the fixture helpers, the zone form, the image builder) show the same kind of drift and get the same pass, so the tree ends up consistent. Fixing only the worst lines by hand would leave the next formatter run still rewriting the file. Changing the formatter settings to match the hand-wrapping would churn every other file that is already clean.

The output follows a few recognisable patterns. A declaration that fits on one line is joined. An overlong loop body moves to its own indented line. When a long `Open(...)` argument does not fit after `Recordset p = Open(`, the formatter breaks right after the open parenthesis and indents the SQL fragments by four. In the first `for (Recordset k = ...)` header it instead breaks after the `=`. In the second key loop the string continuation gets extra indentation, because it continues a `+` expression inside the call. All of this is layout only; no token moves or changes.

The edge case I care about is the SQL and the Russian message text. Adjacent string literals are concatenated by the compiler, so moving a break between two literals leaves the resulting string the same, as long as no literal itself is split or re-spaced. I will check that the formatter only moved whole literals. In particular, leading spaces such as `" SELECT Distinct НОМЕР_РАЗДЕЛА"` and trailing ones like `"ORDER BY НОМЕР_КЛЮЧА "` must stay inside their quotes. The same goes for the concatenated `SettingsRefusal` messages: only the break points move, never the text or spaces inside a literal. Cyrillic identifiers and text are multi-byte, so my own sense of line width may differ from how the tool measures it. That is one more reason to trust the tool's result over hand adjustment.

Nothing else needs to change: no signatures, no call sites, no record layouts. The `Record` widths and offsets, the `Fit` bounds and the BIU range check of -128 to 255 keep exactly the same conditions. Only their line breaks move.

For verification, the build must compile cleanly, and the existing tests that generate settings content for a fixture panel must produce byte-identical records. That is the real guarantee that nothing behavioural moved. Running the formatter in check mode over the file afterwards should report no differences, and the CI format check can pin that so the drift does not return.